The portal code keeps its own owning file-descriptor wrapper and its EINTR-retry helper, which duplicate the ones the trash code already has. The portal should move onto the trash versions so one implementation is kept, and the item-descriptor test should keep compiling and checking the same behaviour.

Today the portal sources include the portal's own interrupted.h and unique_fd.h, hold descriptors in UniqueFd, test them with valid(), and wrap syscalls in retry_interrupted. The trash side already has an owned descriptor with is_open(), plus trash::retrying. Keeping two copies invites drift, so I am moving the portal onto trash::OwnedFd and trash::retrying. I am not adding a compatibility alias, because that would only hide the duplication. ItemDescriptor's fd member probably becomes trash::OwnedFd, so every caller of valid() has to switch to is_open(). That covers the bus connection, the snap yaml reader, the fake bus, open_folder and open_item.

In OpensEachKindAsThePortalWantsIt, only the two fd checks move from valid() to is_open(). The test should still require an open descriptor exactly when the verdict is kOpened. For open items it should also check the access flags, that folder matches O_PATH, and that close-on-exec is set. Whether the old portal headers can now be deleted still needs a look.